GameObject's destructor reaches straight into the editor's state to fix up the listed and selected objects, so core code depends on the editor. Core should stop knowing about the editor. Interested code should still learn when any object is destroyed, with the editor's fix-up behaving as before.

Right now ~GameObject, after deleting its children, looks up EditorState through Service and does the editor's work itself. If this object is the ListedObject, it moves ListedObject to Parent. If this object is the SelectedObject, it selects the next sibling or null. That pulls an editor header into core. I want core to announce the destruction and let the editor react. A single static listener slot on GameObject, set by a setter that returns the previous listener, is enough, and it is cheaper than a list of subscribers. Returning the old listener lets a caller restore it when it is done.

The call still has to come after the children are deleted. A listener that moves off a deleted child onto this parent must then hear about the parent too and move on again. The editor's selection logic has to move into an ObjectDestructionListener implementation that the editor installs, and it probably clears the slot on shutdown. A test should pin down that the listener fires once per object, children before parent, and that the setter returns the previous listener.